In the disconnect command handler, the test for whether a session is still alive (connecting, resolving or connected) is written out twice, once after the confirmation question and once before disconnecting. The two copies can drift apart. Both places should use one shared definition, so they always agree on when a session counts as live, with no change in behaviour.

DisconnectClick holds the current session in a QPointer<TConnection> s and checks it twice for being live. After the confirmation dialog it gives up when Settings.Remove is off and the session is neither connecting, resolving nor connected. Later, if Settings.Remove is on or the session is not live, it calls s->Disconnect() inside a try block. Both checks spell out the same three calls on s. If a new connection state ever appears and only one check learns about it, the two steps will disagree. That could mean returning early in one place while the other acts on a session it considers alive.

I'll define a small lambda, live, right after the early `if (!s) return;`. It captures s by reference and returns s->IsConnecting() || s->Resolving() || s->IsConnected(). Both checks then use !live(). Capturing by reference does not matter here: s is a QPointer and can become null while the dialog runs its event loop, but a copied QPointer would become null too. The lambda itself doesn't guard against null. Both call sites already come after the `!s || SessionIndex(s) < 0` check (or after the dialog is skipped), so a lambda is enough and no member function is needed. Behaviour should stay identical. A test should confirm that an idle session still gets Disconnect() and a live one with Remove off does not.